The SourceDatabase header exposes more than any caller needs. It declares a free damage-code helper and offers isOpen() and source() accessors, which widens the interface others could start depending on. Trim the public surface to what is actually used, with no change in behaviour.

Today the header declares isDamageCode at namespace scope next to SourceDatabase, along with the inline accessors isOpen() and source(). The helper only checks whether an SQLite result code is corrupt or not-a-database, which is something the class decides internally when it notes damage on open, prepare or step. My guess is that nothing outside the implementation file calls it, and probably nothing calls the two accessors either. Before I drop them I still need to grep the project for isOpen(), source() and isDamageCode to confirm that. Callers that need the connection can still reach it through db(), so the open state stays readable as db().isOpen().

I'm choosing to delete the unused items rather than tag them or leave them in place, because unused public API tends to attract new callers. The helper moves into an anonymous namespace in the .cpp, and its comment moves with it. Its body stays exactly as it is, masking the code with 0xFF so extended codes still count as damage. A similar sweep removes the unused position() from a reader class elsewhere. Nothing about runtime behaviour changes, so no new test is needed. The existing damage tests, including one that uses an extended corrupt code, should keep passing, and a clean build confirms no stray callers remain.